The Window menu lists only the first nine open document windows. Once more than nine are open, the others cannot be reached from the menu at all. The only way to switch to them is to hunt through the MDI area by hand. The menu should keep listing the first nine, as it does now. When there are more, it should end with a "More Windows..." item that opens a list of every open document with the current one selected, and picking one should activate it. Cancelling should change nothing.

BuildWindowList walks Children() and adds a numbered entry "&N caption" for each window. It stops as soon as the count passes nine. Entries beyond the ninth are never created, so those windows have no route from the menu. I'll replace the bare 9 with a named constant, kListedWindows. When children.size() is larger than that, I'll append a "&More Windows..." action named MoreWindowsItem. It goes into FWindowListEntries so it gets cleared along with the numbered entries on the next rebuild, and its trigger goes through Guarded, like the other menu handlers.

I'll use a separate dialog rather than a submenu or a longer flat menu. That matches what desktop window menus do, and it keeps the digit accelerators at 1–9. The new TSelectWindowDialog takes the captions and the index of the active child, and exposes Chosen() for the selected row. MoreWindowsClick runs it through ExecDialog so tests can hook it. It also needs a declaration in the header. I'll take a snapshot of Children() before opening the dialog. A window might close while the modal list is up, so after acceptance I check that the chosen index is in range and that the snapshot's window is still in Children() before calling setActiveSubWindow. A rejected dialog, or a negative Chosen(), does nothing.

The test should pin down three things. With exactly nine documents there is no MoreWindowsItem, and with eleven there is one, as the last action. The dialog lists all eleven with the active window, index 10, preselected. Choosing row 9 activates doc10.htm, and cancelling leaves the active window unchanged.